Counting pieces over a block is slower than it should be on ordinary text. Each line feed costs its own trip through a branchy loop, and with typical line lengths those branches are hard to predict, so the scan is limited by line count rather than memory speed. Counting is part of every jump through the searched file, so this cost is felt directly. I want the count to run faster on files with many short or mixed-length lines, while giving exactly the same piece totals as now for every input, including very long lines and short tails.

Today count_pieces loads 16 bytes at a time, builds a line-feed mask with SSE, and then loops over each set bit. For each line it computes the length from line to the byte after the line feed, adds one piece plus (length - 1) / piece_bytes extra when the length exceeds piece_bytes, and moves line forward. The inner while and the length test branch once per line. With lines of usual length, the number of line feeds in each 16-byte chunk keeps changing, so the branch predictor misses often.

I plan to widen the step to 64 bytes by joining four 16-byte masks into one 64-bit mask, then count the lines in it with a single popcount. Only the first line ending in the chunk can be longer than piece_bytes, because it began somewhere earlier. Every later line starts and ends inside the chunk, so it is at most 64 bytes long. That argument probably relies on piece_bytes never being below 64, which I still need to confirm where piece_bytes is set. I compute the first end with ctz on the mask with bit 63 forced, and the last end with clz on the mask with bit 0 forced, so neither builtin ever sees zero. I gate the long-line add and the update of line on mask being non-zero, rather than branching on it. An empty chunk then leaves line alone, so a long line keeps its true start across chunks. The tail under 64 bytes still goes to count_pieces_portable, and the existing code after it stays as is.

The buffers elsewhere get 4096-byte alignment, which probably helps the loads when blocks start aligned. Tests should compare against the portable path for several cases:
- random line lengths;
- lines of exactly piece_bytes and piece_bytes + 1;
- lines spanning many chunks with no line feed;
- line feeds at offsets 0 and 63 of a chunk;
- inputs shorter than 64 bytes.